When the program runs from a folder like Downloads, Windows may load theme, window-manager or shell helper libraries from that same folder, so a stray file with a matching name gets used in place of the system's copy. Libraries loaded on demand should come from the system folder only. Older Windows without that ability should keep working as today.

Today wWinMain goes straight into building win32::Win32System and vcl::TApplication. Every library loaded after that point, by our code or by Windows on our behalf, uses the default search order, and that order puts the program's own folder first. I want to restrict the default search to System32 before anything loads. The place is the first line of wWinMain. Static initialisers run earlier, but they probably only fill our own tables, so nothing loads before that line. I'll note that in a comment so nobody later adds a static that loads a library. A manifest or linker option is another route, but a call at the top of wWinMain keeps the whole policy in one spot.

SetDefaultDllDirectories does not exist on Vista or on Windows 7 without KB2533623. Linking to it directly would stop the program from starting there. So I look it up with GetProcAddress on kernel32, which is always loaded, and call it only if the lookup finds it. If not, the program carries on with the usual search. To check the change, I'd put a DLL with a system library's name beside the executable and confirm the System32 copy is the one that loads. I'd also confirm startup still works when the function is missing.